The toy-grammar tests for error repair compare whole message texts word for word. Any rewording of a diagnostic, such as a comma or a differently phrased "Write one of these instead", breaks them even when the parser behaves correctly. What they should pin is the behaviour: the exit status, which catalogue message is raised, and where it points. They should still confirm that the tokens offered as alternatives are named. Messages can then be edited freely, and a real regression in repair or recovery still shows up as a failure.

Today the ToyEngine fixture has a texts() helper that copies every log entry's text into a vector. The repair tests compare that vector against literal strings such as "Line 1, column 5: \"*\" does not fit here. Write one of these instead: a name, an integer, \"(\"." Two of the tests check something weaker. The give-up test only checks that there are seven entries and that the last one is the "too many errors" sentence. The abandon test only checks that there is one entry. So the strict tests break on any wording change, and the weak ones would miss a wrong message number or a wrong column. Neither is what I want.

Each LogEntry carries a catalogue number along with its text, and the number is the stable identity of a diagnostic. I will write a messages() helper that renders each entry as "E<number>". When the text starts with "Line %d, column %d:" it appends "@line:column". I read the place with sscanf and accept it only when both fields convert, which lets a placeless note like the give-up message show as a bare "E283". Joining everything into one space-separated string gives a readable expectation, and a mismatch shows the whole sequence at once. I considered parsing the place from some structured field instead. I only know the place appears as a prefix of the text, though, so reading that prefix is the least I have to assume. The same convention is also being used for the statement-parser test helper, so both suites will read alike.

Dropping the texts entirely would lose something. The point of the "1 + * 2" and "1 2" cases is that the engine names what may come next. So each case also gets a list of words, such as "\"*\"", "a name", "an integer", "\"(\"" or "\";\"". I check each one only for presence, by a substring search in a log() string that joins all the texts. That keeps the test tied to the content without tying it to punctuation or order.

The five separate tests become one table-driven test. It has rows for the two well-formed expressions (status 0, no messages), the insertion case, the follow-set case, the give-up case and the abandon case. Every expectation is tagged with the input text so a failure says which row broke. The give-up row now pins all six E270 places, at columns 5, 11, 17, 23, 29 and 35, followed by E283. That is stricter than the old count check. The abandon row pins E270 at 1:3, the first ")", rather than just "one entry". Each call to parse() resets the step's statements. I should confirm that the log is also cleared between calls in the loop. If it is not, the later rows would see earlier messages, and I would have to reset the fixture per row.

One edge: messages() does not skip entries whose number is 0. It is only used without tracing, so probably every entry there is a catalogue message, but if uncatalogued notes appear, an "E0" would show up and make that visible. The syntax-trace test still needs raw texts, so with texts() gone I will build its vector inline. It needs the cstdio include for sscanf.

The tests should pin the status, the exact sequence of message numbers with places, and the presence of each named alternative. They should not pin any sentence wording.